The in-memory image reader treats any path it does not hold as an unreadable file. Headless front ends, such as the command line, fuzzers and tests, now take paths directly and sometimes need both made-up pictures and real files on disk. Today that means choosing one reader or the other. I want the in-memory reader to hand unknown paths to another reader when one is configured. With no other reader, behaviour stays as it is. I also want its store method named so it is not confused with the session's save.

Today LectorMemoria looks up the path in its map in both tamano and lee, and returns std::nullopt when the path is missing. It can only serve pictures put into it by hand. The session's image loading now takes an already chosen path through carga_imagen, abre_imagen and abre_marca. A headless session built on SesionSinVentana is probably meant to read through one reader that covers both its own pictures and files the user names. I add an optional LectorImagen pointer, resto, that defaults to null, and call it only on a miss. A wrapper class or a list of readers would also work, but one fallback pointer is enough. With a null default, every current user keeps the "unreadable" behaviour. Pictures held in memory still shadow the same path on disk.

I rename guarda to pon because a free function guarda already exists for parameters in the workflow code, and the Banco fixture is moving to the headless session. Every call to LectorMemoria::guarda needs updating, and I still need to find them. Tests should check three things: a held path never reaches resto, a missing path returns resto's answer from both tamano and lee, and a missing path with no resto gives nullopt.